Photo metadata handling is limited to two checkboxes: keep metadata and remove location. Users cannot strip everything, including the colour profile. They also cannot leave a picture in its stored orientation, or write each target next to its source instead of one output folder. I want a single four-way metadata choice: keep all, all but location, colour profile only, or nothing. I also want the two new options. All three must be stored, exported and set from text like the other settings. Older stores and settings files must still load correctly, and older versions must still read what we write sensibly.

Today the settings record carries `keepMetadata` and `removeLocation` as two booleans, each with its own entry in `keyTable`. Loading, saving and `setSettingFromText` treat them like any other key. Judging by the old tests, turning metadata off removes the blocks and keeps the colour profile as it is. There is no state meaning "nothing at all", and no place to add one without inventing a third boolean. I will add an int `metadata` holding a `MetadataChoice` with range `MetadataKeepAll` to `MetadataNone`. I will also add two plain booleans, `ignoreOrientation` and `outputBesideSource`, as new table entries.

I keep the two old booleans rather than dropping them, because the keys are the stored format. Older versions will go on reading `keepMetadata` and `removeLocation`, so whatever I write has to mean something to them. The choice becomes the authority, and the booleans become its older form. `setMetadataChoice` sets the choice and derives both booleans from it. `metadataChoiceFor` goes the other way. Without keep the result is profile-only, since that is what unchecked keep actually did. With keep, removeLocation picks no-location, otherwise keep-all. `MetadataNone` can only be written as both booleans false. An older version will read that as profile-only, which is the nearest thing it knows.

On loading, a store from an older version has no "metadata" key. So after the table loop I check whether "metadata" is present and not among `ignoredKeys`. If it is, the loaded choice wins and the booleans are rewritten to match. If not, the choice is derived from the booleans. The ignored-key case matters for imports: a settings file whose "metadata" line is rejected should fall back to its booleans, not keep some unrelated value. The table entry's last argument, `keep`, probably decides what happens to an out-of-range stored value; I still need to check that against how the other int entries are read.

Saving has to keep the three in step even if a caller changed only one field. Both `saveConversionSetting` and `saveConversionSettings` will therefore work on a copy normalised through `setMetadataChoice(record.metadata)`. For the single-id save, saving `SettingMetadata` must also write the two older keys, because otherwise they go stale in the store. A small `writtenWithMetadata` predicate keeps that rule in one place. In `setSettingFromText`, setting "metadata" refreshes the booleans, while setting either old key re-derives the choice. One edge case: setting removeLocation to true while keepMetadata is false yields profile-only, and that clears removeLocation again. That matches what the old checkboxes allowed, since remove-location was disabled without keep.

Elsewhere, the form replaces the two checkboxes with a metadata combo box and adds checkboxes for the two new options. The tab reset also has to save the new ids, since they fall outside the existing id range loop. The header needs the new ids, the enum, the fields and the two helper declarations. The converter itself has to honour `MetadataNone` and `ignoreOrientation`, and the output plan has to honour `outputBesideSource`; those need a look too.

Tests should pin down three things. First, the conversion effects: keep-all, no-location, profile-only and none across formats, including the as-stored orientation. Second, that an old store with only the booleans loads as the right choice. Third, that saving each choice writes booleans an older reader maps back sensibly, including none written as profile-only.